When the automation API has no transfer service client (it is offline), its request entry points answer with a default status. That status is probably taken as success, which is misleading: nothing was requested. Transactions can also outlive the host that loaded the client library. Offline calls should fail with a "not initialized" error and a readable reason. Every transaction should keep the library it depends on loaded for as long as the transaction exists.

Today `Online` and `RequestIngestFromFile` return a bare `QlaStatus()` when `_pClient` is null. The comment in `RequestIngestFromFile` already says this should be "a failure, never a success." I'll add a shared `NotConnected(what)` helper. It returns `kQlaErrorNotInitialized` with a message, and I'll give it one offline text for the automation API so callers see why nothing happened. The transaction code and `RequestIngest` need the same treatment, so the helper goes into the shared header rather than the anonymous namespace.

The host now holds the client library through a shared `ClientBinding::Ref`. A transaction that still talks to a `QlmClientTransaction` must pin that binding, not just the host's raw pointer. So `TransactionResult` moves from a free function to a const member of `_AutomationAPI`. That lets it hand `_pBinding` to each new `_AutomationTransaction`. Keeping it free would mean threading the binding through every call site. The raw-pointer constructor stays, with a null `_pBinding`, for offline APIs and for callers who keep the library loaded themselves.

Tests should pin down three things. An offline API's `Online`-wrapped calls and `RequestIngestFromFile` should return not-initialized with the offline message. A transaction made online should still work after its host is destroyed. An offline API should create no transactions.